The free-phrasing question reader misreads some questions. A "^-1" exponent such as "h^-1" leaves its 1 behind as a stray number. An extra pairing with a name no input has ("zz = 0") can empty another input's value. A colon before the next pairing ("at method = linear: t = ...") does not end a word value. Each of these should be read correctly.

Several places test for an exponent with only "the token before is ^". That misses a signed exponent: in "h^-1" the 1 comes after the minus, so it counts as a free stated number. I want one inline helper, is_exponent_number, next to the Held struct. It also accepts a sign symbol between the ^ and the number, so that place_numbers, is_free_number and lock_place_numbers all agree. A one-value explicit assignment should also mark used everything up to the place end, not only up to read->last, so the unit is taken whole.

Held's flag in_name only covers names joined to a word, like "5-FU". When read_clause holds "zz = 0", a clause that starts with a word followed by a pairing mark, the number belongs to that unknown name. leave_contested_inputs must not treat it as another value of the input written last. So I broaden the flag and rename it named, and read_clause sets it. I also drop read_clause's fw.digit filter so that clause counts as holding a number. ends_word_value needs a colon case: the colon counts only when a word and a pairing mark follow it.

Tests should pin down each case: "k = 0.1 h^-1" leaves no stray 1, "zz = 0" still leaves TN and the other inputs filled, and the method = linear trapezoid question is SOLVED.